Activating a grid row (for example, to plot it) depends on the platform's item-activation setting. On some systems a single click already triggers it. Row activation should come only from a double click on a cell or the Return key on the current row. Double-clicking a row header should plot reliably, not start a row resize.

Right now the grid hooks `rowActivate_` to `QAbstractItemView::activated`. Qt emits that signal based on the style: on some platforms a single click activates, and keyboard activation is probably style-dependent too. So whether a plain click runs the row action isn't under our control. I'll listen to `doubleClicked` instead, which keeps the same row + 1 mapping and `lastShift_` argument. I'll handle Return myself in `keyPressEvent` after the existing special-key branches, so those still take priority. When Return is pressed, `rowActivate_` is set and `Row()` is above zero, I call `rowActivate_` with `Row()`, accept the event and return.

If there is no current row, Return falls through to `QTableView`. I still need to check whether `kKeyReturn` also covers the keypad Enter key. Separately, the vertical header should stop being resizable, so a double click near a section edge reaches the plot handler instead of starting a resize. Tests should pin these cases:
- a single click does not activate;
- a double click passes the 1-based row and the shift state;
- Return activates the current row;
- Return with no current row changes nothing.